The CJ/T 188 module ignores its options in the host's INI file. When a host loads it with an INI file holding the request configuration and the minimal interval, nothing is read, so enabled data sources never send requests. Settings changed at runtime are also never written back. Loading should pick these options up and saving should store them.

Today TDataSourceCfg is a plain class with two fields, lblParams_Caption for the request XML and spMinInt_Value for the interval in ms. LoadConfig only passes the object to ApplyConfig, so whatever sits in memory is used and the INI file plays no part. The plug-in probably already has generic LoadSettings/SaveSettings that work over a list of persisted properties. I want the config to become a TProxyCodeObject named "DataSourceCfg" with "TDataSourceCfg" as ancestor class, so those routines can read and write it like any other options object. Hand-coding INI reads for the two fields would duplicate that machinery and drift from the names the options dialog uses.

With this, the two plain fields go away. ApplyConfig and anything else that reads lblParams_Caption or spMinInt_Value still needs a look, so that they go through the object's properties. LoadConfig should call LoadSettings before applying, and OnSaveSettingsNow should call SaveSettings, both guarded on Config being set. I still have to check how "Parser config" and "Min interval" in the [Common] section map to these properties, and what happens when a key is missing. An end-to-end test should write such an INI file, LOAD with INI-FILE, and switch source 1 on with SET-STATE. That needs Command to take a record mode, 0x03 here. The test then checks that requests reach simulated meters and that their answers come back as packets through ProcessData.